Package folders named on the command line are resolved inconsistently. A host path with ".", ".." or links gets through unresolved. A Windows-form path such as "C:\games\pkg\..\pkg." is not normalized the way Windows would read it. Splitting paths into folder and name also ignores the ANSI code page, so multibyte names can split in the wrong place.

What I want: a package folder given either way should name the same place Windows would, and path splitting should respect the code page of the paths.

Right now `FindPackage` passes a host path straight to `WindowsPathOf`, which on posix is only `paths_.ToWindows`. A Windows-form argument goes through that same mapping. It never gets the treatment `GetFullPathName` would give it: "/" to "\", dot elements resolved, doubled separators and trailing dots and spaces dropped. Host-side ".." and symlinks are not resolved either. Trailing separators are trimmed with a byte-wise loop, and `FolderOf` and `LastNameOf` have no code page. A DBCS trail byte equal to '\' could be mistaken for a separator.

My plan has four parts. First, a free `ResolvedHostFolder` uses `realpath` on posix and falls back to the input when the path is not there. On Windows it is a no-op, because the system resolves names itself. Second, on posix, `WindowsPathOf` detects a Windows form (drive colon at index 1, or a leading backslash), converts it from host encoding with `AnsiName`, and normalizes it with `FullWindowsPath`. It returns empty when the name cannot be held. Third, `FileSystem` gains `AnsiCodePage()` so callers such as the scenery reader and `PackageLayout` can split paths correctly. The simulated filesystem forwards it to its base. Fourth, the error message should name `options.package` when no host folder was given.

Tests should pin down a few cases: a Windows-form path with ".." and trailing dots, a host path through a symlink, a nonexistent host folder, a name the code page cannot hold, and a Shift-JIS name whose trail byte is 0x5C.